The e2e suite is gaining a "churn" scene, where the test itself attaches other loop-device images while it runs, and bystander images beside the sticks. The destructive-run safety check treats any loop device that is not one of the sticks as foreign. So the test's own churn and bystanders would block every destructive run. Loop devices whose images live in the test's own folders should count as the test's, while a truly foreign loop device should still block the run.

Today OnlyTheseLoopDevices reads the `losetup --list --noheadings --output NAME,BACK-FILE` output. A line counts as ours only when it starts with a stick's Disk() followed by a space and contains that stick's StickFile(). Anything else is reported through `foreign` and the function returns false, so UnsafeToWrite refuses the run. Churn disks come and go with changing numbers and are not FakeStickDevice objects, so matching by device name is not possible. Their backing files, though, live in folders the test owns.

So I am adding a list of folders and treating a line as ours if it contains a space, then the folder path, then a slash. The leading space anchors the match to the start of the backing-file column, and the trailing slash stops a sibling directory whose name merely starts with the same prefix from matching. The header declaration and UnsafeToWrite need updating too. UnsafeToWrite passes around_'s OurFolders(), or an empty list when around_ is not set. A test should pin down that UnsafeToWrite stays empty while the churn is running.